Loading a large document holds its bytes several times over, because the receivers record can be megabytes and is usually most of the file. Check and release never use the receivers. Large documents should load without these extra copies, and no command's results should change.

Right now ReadDocumentBytes takes a string_view, and DocumentText appends every record into an output string. The CLI's Load reads the whole file, so the receivers exist once in the file buffer and again in the form. I'll add a second entry point, ReadDocumentTakingBytes, that takes the std::string by value. It can move the read buffer in and compact the last record over the bytes already consumed, folding CR LF to LF as it goes, so that buffer becomes the text itself. A separate ReceiversText::Skip lets check and release pass over the receivers without storing them. I keep the record's length check so that a damaged document is still refused. With Skip, no zero byte in the receivers gets reported in cutAtNul. A null output pointer in Read is enough to support skipping.

Load gets a receivers argument, and Run chooses Skip for Check and Release. A test should run each case through both paths: the intact document, CR LF, lone CR and NUL, Windows-1252, an empty record, a record cut short, and one that ends early once CR LF counts as a single character. Both paths must agree on damage, on the other values and on the delimiter. The skipped path must leave cutAtNul empty.